The screenshot harness's main() has two exit paths: one after the print dialog and one after the plain screen grab. Each repeats the same shutdown sequence of clearing every kind's changed flag, closing the main window and quitting the app. The branching is also awkward, using a stored flag, an if, and then a separate "if not" for the other mode. I want one clear choice between the two modes, with the shared shutdown written once so the two paths cannot drift apart.

Right now main() computes printDialog from argv[4] being "print". If it is true, it schedules the nested timers that open the print dialog, press PRINT, report whether WIN is available, and then clear mf::state().KindChanged for 1..kKindCount, close main and quit. A separate `if (!printDialog)` schedules the 400 ms grab of the whole primary screen into `out`, followed by the identical three-step shutdown. The comment that explains why the changed flags are cleared (nothing the action touched should be saved, so there should be no save question on close) sits only on the second copy.

I'll pull that shutdown into a local lambda, quitWithoutSaving, that captures by reference and sits next to that comment. Both modes will call it. The two branches become a plain if/else on the argv test, so printDialog is no longer needed. The lambda captures main and app by reference. That is fine because both are still alive while app.exec() runs the timers. The timings, the grab and the print-dialog output stay as they are. The lambda has to be defined before the branch so that both paths can see it. To check the result, both modes should still exit on their own with no save prompt: "print" still writes its hints and the WIN line, and the default mode still saves the screenshot to argv[1].